This test file does not follow the project's formatting style. Function and test bodies open their brace on the same line, early returns share a line with their `if`, and long parameterised case lists are wrapped by hand. The neighbouring test sources are being brought into line with the same style, and this one should be too, so a formatter pass over the tests leaves it untouched and diffs stay free of whitespace noise. Nothing the tests check may change: every case, expected value and assertion has to stay exactly as it is.

The file holds parameterised and plain gtest cases for alias setting, transport address parsing and formatting, call identifier GUIDs, protocol identifiers, the G.726 non-standard capability, and an H.235 password hash. Each `TEST` and `TEST_P` opens its brace on the signature line. `ParseAndFormatBothForms` ends early with `if (!c.ok) return;` on one line. The `Addresses` instantiation packs two cases per line in an order that was wrapped by hand. This is layout only, but it differs from the style the project is adopting, and the related test files get the same treatment: function braces on their own line, and short `if` bodies on their own line.

The natural approach is to run the project's formatter over the file and accept its output rather than edit by hand. Hand edits would drift again the next time someone runs the tool, and the other test files are clearly being normalised the same way. Going against the tool would be pointless. I won't impose a pointer or reference alignment of my own either, because the sibling files don't agree on one, and whatever the tool picks here is what should stay.

One spot needs care. An email alias case is written as two adjacent string literals, "b\xc3\xb6" followed by "b@example.org". The formatter wants to put them on separate lines, which is fine because the compiler joins them. But they must not be merged into one literal. A `\x` escape consumes every hex digit that follows it, so "\xb6b" would read the trailing `b` as part of the escape and change the bytes under test. The split exists for exactly that reason, and the test relies on that UTF-8 sequence making `H323SetAliasEmailID` return false. After reformatting, the literal still has to be two pieces.

The `Addresses` list gets reflowed, and the cases move between lines. I need to check that the same nine entries remain, in the same order, with the same `ok` flags: the three valid addresses, then the malformed ones (missing port, short dotted quad, octet 256, port 65536, non-numeric port, non-numeric octets). Order matters a little because gtest names instantiated cases by index, so a reorder would rename tests even if it proved nothing different. Splitting the early return onto its own line keeps the control flow the same. When `c.ok` is false the test still stops after the two `H323SetTransportAddress` checks and skips the round-trip assertions.

The other test sources in the tree probably need the same pass so the style is consistent everywhere. The formatter configuration itself may need a look to confirm it encodes the brace and short-`if` rules I'm relying on. I won't touch production code for this.

For verification there is nothing new to pin down, since no behaviour changes. The checks are that the file still compiles, that the suite lists the same test names as before, and that every case still passes exactly as it did. A follow-up formatter run on the file should report no further changes. The one thing I'll inspect directly is the split email literal, to be sure its bytes are unchanged.